When a backup holds a folder as an item of its own, ticking that folder in the restore tree doesn't restore it, because only ticked leaf nodes count as items. A ticked folder that is itself an archive item should be restored along with its contents, even when it is item 0. A folder node that only groups items must still not count. This matters because restores and filtered backups otherwise drop the folder entries they were asked to keep.

Right now GetCheckedItemIndexes collects a ticked node only when it has no children. So a folder that the archive stores as its own item, with entries beneath it, never gets its index reported. The tree can't tell such a folder apart from a grouping node made by InsertSorted, since both carry item data, and a grouping node's data is 0, the same as a real item 0. Checking ItemData for nonzero would therefore break for item 0. Instead, SetItemData will also mark the node in a separate role (past the base's name role). HoldsItem reads that mark, and InsertSorted will write the raw 0 directly so grouping nodes stay unmarked.

The context menu's folder test relied on ItemData being 0. It now has to rely only on whether the node has children, or a folder that is an item loses expand/collapse. Other tests probably change too, since a ticked folder now adds an archive entry. The new test should cover item 0 as a folder holding children, a ticked folder item with no children, and a ticked pure grouping folder that reports nothing.